When the main window closes while a forward or reverse lookup pass is still waiting for a reply, that reply can arrive after the input lists and results have been saved, and its result gets stored too late. Closing should instead drop any pending step and keep its item in the input list.

FormClose calls saveCityText, removes the tray icon and calls saveCityItems, but it never touches a pass that is running. Steps are becoming asynchronous. The step is given a PassRun and calls run->finish later, from a reply handler. Because of that, a step can still be waiting when the window closes. If its reply lands after the lists are written back, the result is stored after the save, and the item is probably already removed from its list. Stopping through the start/stop button would mean going through UI state and the finish message. What I want is a plain abandon on the pass itself, reached through each tab's passBar()->pass(), and called first in FormClose, before anything is written.

The tabs no longer own a BatchPass; PassBar does. So this file has to include PassBar.h and BatchPass.h. HelpTab.h also moves to a local include. I still need to check two things: that abandon is harmless when no pass is running, and that a late reply after abandon is ignored rather than reported. A test should start a pass whose step finishes on a delayed timer, abandon it, let the timer fire, and check two outcomes. Nothing is stored, and the item stays in its list.